The gallery page builds its own users table of four names and wires its user lookup combo box to it by hand, setting the list source, key field and list field one by one. The same setup is needed elsewhere in the tests. It should come from the shared widget fixtures so that every test and the gallery use the same user list and lookup wiring and do not drift apart.

Today GalleryPage builds the users table inline with makeTextTable: a table named "CDSet_Utenti" with a single "_Nome" field and four rows. It then configures the DBLookupComboBox bound to "_Utente" with three calls that point the list source at userSource and set both the key field and the list field to "_Nome". Other control tests probably want the same lookup over the same names. Copying these lines into each test would let the names or fields diverge without anyone noticing.

I am moving both pieces into the widget fixtures. One helper returns the user table, built through makeTextTable with the same name, field and rows. A second helper takes the lookup and a DataSource and applies the three settings. The fixtures file then has to include the DB controls header so it knows DBLookupComboBox. I am keeping the DataSource outside the helper because GalleryPage owns userSource and its lifetime ties to the page. The gallery's output should stay unchanged: same rows, same key and list field. The existing gallery rendering should show the same user list as before.